On a busy machine, where nearly every figure changes a little at each one-second sample, the pages at rest never settle. Each changed figure starts a roll or ease, so the window repaints many frames every second even though nobody is watching anything move. The behaviour I want: a value that keeps changing at every sample snaps to its new value at once. Only a value that has been still for a while animates its next change. This keeps the UI quiet and cheap under load, and it still shows motion when something really does change.

Today AnimatedValue::setTarget starts an animation whenever motion is enabled, the owner is visible and the change is at least half a pixel. It pays no attention to how recently the value last moved. Under steady load every sample lands a new target, so every figure and gauge rolls or eases every second. The frames pile up. I want each value to remember when it last changed, in a changedAt_ timestamp taken from FrameTimer::now(). If the new target arrives within a stillness window, kStillMs, the value jumps instead of animating. The timestamp updates on every accepted change, so a steadily changing value keeps jumping until it has stood still for the full window.

One ordering detail matters. The sub-half-pixel check has to run before the timestamp is updated. Otherwise an invisible wobble would count as movement and suppress the next real roll. So I move that check ahead and have it return early, and reuse `now` for start_. I gate by time rather than by frames or throttling because the sample rhythm is exactly what separates "busy" from "just changed".

In the rolling figure test I show the window again. Then on the manual clock I advance by kStillMs and expect a roll. Next, changes one second apart should each not roll, and after another kStillMs of stillness the figure should roll again. The gauge test's setup advanced 1000 ms before its eased change. That now has to be kStillMs, or the second setFraction would count as moving. A whole-window test should also bound repaints on a busy machine to a few per second per page.